The hall's web server answers any request that reaches it, whatever host name the request says it is for. A page served from some other name that happens to resolve to the server's address can therefore reach the check-in and remote routes as if it were our own page. Requests should be served only when their Host is the server's own address, with or without a port. Anything else, including a missing Host, should get a plain refusal telling the guest to open the page from the QR code's address.

Right now `Routes::answer` takes an `HttpRequest` and goes straight to `requestSeen` and the path dispatch. `HttpRequest` only carries the path, content type, cookie header, body and remote address, so the Host header never reaches the routes. The fix needs three things. `HttpFront` has to copy `Host` into the request. `Routes` has to know the server's address, so its constructor gains a host argument that `Server::start` passes in. And `answer` needs a check before anything else, including `requestSeen`, that returns a 400 when the host does not match.

The comparison is exact against the one address the server is bound to, since that is what the QR code shows. I won't try a list of accepted names. In `Server::start` I trim the wanted string and pass `QHostAddress::toString()` rather than the raw text, so stray whitespace or an odd spelling of the address doesn't make every request fail. The server only runs on IPv4, so splitting at the first colon is fine. The port part must be one to five digits. An empty port, a port of letters, or a missing Host is refused. Comparing whole strings means a longer address such as one with an extra digit does not pass as a prefix match.

A data-driven unit test should cover the address with and without a port, another address, a name, a longer address, a non-numeric port, an empty port, and an empty header. The server tests that send raw requests without a Host header now need `Host: 127.0.0.1`. I should probably confirm they bind there. I'll also add rows for a foreign name and for no Host, both expecting 400.